The acceleration a cut runs with is worked out only inside the command-line tool, which keeps its own 1..14 limits. Other places, such as a speed plot or machine-time estimate, need the same factor: the configured one as "SA" sends it, else the model's default. It should be computed in one place and be tested.

Today MachineFor in the CLI rounds the configured AccelerationFactor and clamps it between its own kAccelerationMin and kAccelerationMax (1 and 14). It falls back to ModelDefaultAcceleration only when the configured factor is not positive. The GUI's estimates and speed plot need exactly this rule, so copying it would let the copies drift apart. I am moving it next to ModelDefaultAcceleration as CutAcceleration(configured, info1, fw), which returns an optional: nullopt means the controller keeps its own factor.

Edge cases: zero or negative values, and also NaN or infinity, must fall through to the default. Huge values get capped at 100 before Round64 so the rounding cannot overflow, then clamped to 1..14. The test pins these: 0 on KSP-230 gives 5, 7.4 gives 7, 20 gives 14, 0.3 gives 1. KSX-280 and oZ-1208 with 0 give nullopt, an explicit 3 is kept, and -2 on "KAP 1" gives 3.